The fuzz input writer only ever puts plain numbers (float, double, int, long) or one fixed fifth kind into property values. It never places a nested object or tuple where a number belongs, so the reader's handling of those wrongly-typed values goes unexercised.

writeSequence builds each property value from several input reads. It writes a key, a zero context, and then a size and a value type. The type comes from 5 + type % 5, and the size comes from a matching table unless the byte is 240 or above, in which case a random size below 64 is used. That arithmetic can only reach a contiguous run of type ids. The kinds I want to add, an object (3) and a tuple (16), sit outside that run, so I can't just widen the modulus.

I'll replace the arithmetic with an explicit types table alongside the sizes table, both indexed by type % 6. That keeps the id and its default size paired. I'll give both new kinds a 16-byte default, and the 240-and-above random size path stays as it is. The modulo over 256 leaves a slight bias between kinds, which doesn't matter for fuzzing. The reader side still needs a look. The fuzzer should now show that a nested object or tuple in a numeric slot is rejected or skipped cleanly rather than read as a number or overrunning the buffer.